Early Cypress kits (device class 4, serials like MKT-36…) left the factory with no calibration stored in the controller. Their lens calibration exists only as an older per-serial calibration file in the user data folder. When such a kit is plugged in, the camera should fall back to that file, use its lenses, and store the result in the controller so it is there from then on. Other kits must not go looking for a file; they keep today's behaviour. Without this, early kits run on the wrong lenses.

Startup reads the calibration block from controller memory. An early kit with an empty controller gets no usable calibration and ends up on the default record, even though the right lenses are on disk. There is already a legacy loader that knows the path of a serial's calibration file (`LegacyLoader::pathForSerial`). What is missing is the decision to consult it for early kits during Cypress startup, and the write-back into the controller afterwards. I'll confirm exactly how the loader parses the file before wiring it in.

I'm limiting the fallback to device class 4 instead of applying it to any controller that lacks a calibration. Only the early kits ever shipped with these files. A later kit with an empty controller is a different situation and should get the default record, left alone. Once the calibration is read from the file, I'll serialise it into the controller's calibration area and set the calibration-written flag. The next start then reads the controller like any other kit, and the kit keeps working on a machine that lacks the file.

The edge cases are mostly on the file side. APPDATA may be unset, the file may be missing, or it may be truncated or fail to parse. In all of these the behaviour should match today's path with no calibration: nothing is written and the flag stays clear. I also need to check how the legacy fields map onto lens parameters. The file stores an 11-float map_x, a 3-float map_y, and an extrinsic whose params 4 to 6 carry three more values, with param_1 set to 4, param_7 0.04 and param_8 1.0. The rectified focal comes out as t = 1.25. That mapping probably lives in the loader already, and the test should exercise it end to end.

For the tests I need a real file on disk, isolated from the developer's home. I'll write a small RAII helper. It makes a temp directory with mkdtemp, points APPDATA at it, and restores or unsets the previous value on destruction before removing the directory. It builds a `LegacyCalibrationHeader` protobuf for both cameras from the emulated controller's sample lenses, packs the floats little-endian into `FloatImage` data, wraps the payload with `MakeChunkFile`, and prefixes it with "HEAD". That means pulling in the generated Tyvo protobuf header and the chunk writer tool, plus `<bit>`, `<filesystem>` and `<fstream>`.

The first test starts the emulated controller for serial MKT-360012345 with no calibration content. It checks that the device class is 4 and that the current calibration has a rectified focal of 1.25 on camera 0 and a focal of 428.75 on camera 1. It then checks that `serialise(calibration)` matches controller memory starting at offset 100 for 156 bytes, and that the flag byte at 48 reads 1. Together these pin down the parse, the parameter mapping and the write-back.

The second test guards the negative side. It uses serial MKT-480012345 with a file present in the folder, and sets "camera_requires_calib" to false so startup continues without a calibration. It expects device class 5, a rectified focal of 1.0 from the default record, and the flag byte still 0. A fallback that matched too broadly would fail here.